When the setup dialog runs on a display above 96 DPI, the dialog grows with its dialog units, but the screenshot picture stays at its loaded pixel size. It ends up too small and out of place against the controls around it. The screenshot should grow with the dialog and fill the area the template gives it. If scaling is not possible, it should still show at its loaded size.

Today ShowScreenshot loads the picture bytes into screenshot_ and then reads its size with GetObjectW to lay it out in the picture control. The bitmap keeps the pixel size it was authored with, which matches the template's area only at 96 DPI. Now that the manifest declares system DPI awareness, the system no longer stretches the whole dialog as a bitmap. The dialog layout and fonts grow with the dialog units, but this picture does not. I can scale the bitmap's width and height with the same ScaleWithDialogUnits helper that CreateFonts uses. Then I stretch it with the new halftone StretchBitmap, and the later size query and layout just see the new bitmap.

I only stretch when either dimension actually changes, so at 96 DPI nothing is copied. If GetObjectW fails, or StretchBitmap returns null, I keep the original bitmap rather than losing the picture. A test should probably check that StretchBitmap returns a bitmap of the requested size. It should also check that it returns null for a zero or negative width or height.